When "Stop Rx Test" is pressed in the telemetry window, the probe is still taken off line afterwards. If the serial port vanishes at that point, either before that exchange begins or while its last command waits for a reply, the leftover exchange should end quietly. It should add no extra messages, and none of its commands or retries should reach the port once it is reopened. Quitting afterwards must still close the window and restore the terminal. Stale traffic on a reopened port can confuse the probe.

The existing PortVanishing tests cover the port disappearing during a running reception test, but not the tail after the user stops it. In that tail the window still sends the commands that take the probe off line, and each waits for a reply with a time-out. I suspect the pending exchange survives the port closing. When the port is opened again, a time-out or retry would then write the queued command, or raise another message, on a connection that knows nothing of it. The fix probably belongs in how the window drops its command queue and reply timer when the port closes. Guarding each individual write would miss the timer path.

To reach the bad state reliably, I silence "VT" in the simulator so the off-line command never gets answered. There are two timings worth pinning. The first is vanishing right after the stop click, before the probe is taken off line. The second is vanishing once the simulator has logged exactly one "VT", so the last command is actually waiting on its reply. A shared helper in a fixture derived from PortVanishing, parameterised by a ready predicate, keeps both cases identical apart from that one condition.

After the vanish, I wait for the port to report closed, restart the simulator, clear its log, and reopen the port on the new device path. Then I wait 1200 ms, which is longer than two reply time-outs, so any surviving retry would fire. The test asserts that the simulator received no bytes and that the messages are exactly two "Telemetry Reception test aborted" entries. It also checks that quitting hides the window and that the terminal flags end as false then true.